The daily landuse update is slower than it should be. For one cell on one day, every parameter we ask for (LAI, albedo, rsc, Z0, VCF, root depth) shifts the class's fix-point days for the cell's altitude and checks them again, even though nothing has changed between those calls. The snow model also asks for the landuse albedo at every substep, although for most classes it cannot change within a day. I want these repeated calls to reuse work already done. The values must stay bit-for-bit identical, including the error raised when a shifted day falls outside the year.

Today `ValueAtJulDay` does the full work on every call unless the method is a sample-day method, which goes to `SampleDayValue` early. It finds the dynamic start with `CellDynamicStart` for methods 3 and 4, and -1 otherwise. It then calls `CheckFixPointDays`, which validates the altitude-shifted days and can log or throw. `IntervalIndex` then finds the interval, and `ActualDay` is called twice more for the two interpolation ends. A cell's daily update asks for six parameters with the same record, start and altitude, so the shifting and checking is repeated five times with identical inputs.

I will keep the checked actual days 0..n on the thread, keyed by record pointer, dynamic start and altitude. They are kept only while a scope object is open on that thread's stack. Making the cache explicit and scoped, rather than always on, lets the caller decide when records are stable. It also gives the cache a clear lifetime: the outermost scope drops the kept record when it closes, and nested scopes only count. A member cache on `LanduseType` would not work, because the record is shared across OpenMP threads that ask for different cells at once. A thread-local single slot needs no locking. When the keyed values match, I skip `CheckFixPointDays` and scan the kept days for the first index k in 1..n whose day is on or after `julDay`, or is negative. That scan has to reproduce what `IntervalIndex` returns exactly, so I still need to check that function to confirm the negative-day rule matches. If no index is found, i stays n+1 and the existing wrap to `julDay - 366` applies. The interpolation ends come from the kept array.

Edge cases need care. Days are kept only after `CheckFixPointDays` returns, so a day shifted outside the year never enters the cache. Every later call for it therefore throws again, as it does now. Records with more than `KeptDayCapacity` (64) fix points are not kept and take the old path. The altitude is compared with `!(a == b)`, so a NaN altitude never matches and is always recomputed. One slot per thread means that switching between records or altitudes just overwrites it. That costs speed, not correctness. The key is a raw pointer, so no record may be modified or moved while a scope is open. I will state that in the header.

Next is the snow model. There I add a per-cell kept albedo, keyed by a packed date, the class position and the altitude. It applies only to classes for which `ValuesFollowDayAndAltitudeOnly` holds, meaning neither a dynamic-start nor a sample-day method. The buffer is sized to (NRows+1)·(NCols+1) before the parallel row loop, so each cell writes only its own entry. The header also needs the scope class and the two private helpers. The daily update then has to open a scope around a cell's parameter calls, and that wiring still needs a look.

The test should pin down bit-for-bit equality between values asked inside a scope and values asked without one. It should use random classes of 3 to 7 fix points, random altitudes and days, and mixed getters including `GetAlbedoAtDate`. Different records, starts and altitudes should take turns inside one scope. Some classes should shift days out of the year, so that the thrown code matches too. The existing concurrency test must keep passing.